The outputs tests and the example program still build their records as `RunRecord`, but the run result is now the `Result` type, which the record builder completes by deriving blocks such as counts, warnings and the differential stress. Tests that use the old type no longer match what the writers receive in a real run. The figure tests, the fixtures, the JSON tests and the example should use `Result`, and they should check outputs drawn from records that carry the derived blocks, as a real run's records do.

The figure tests declare `Page::record`, the records in the Mohr-label cases, the legend cases and the file-writing test as `RunRecord`. They fill them from the `testing::fixture_*` helpers and then change a field, such as the title or a cone's `half_angle_95`. The fixtures now return `Result`, and they pass each record through `api::derive_blocks` before returning it. So the figure tests have to declare `Result` as well, or they stop compiling once the old type goes.

In this file the work is only a change of type. The edits the figure tests make, a Latin-1 title, markup in a title, and a NaN cone size, are all to the title or to cone sizes. As far as I can tell, none of them feed the derived counts, warnings or differential stress, so these tests do not need to call `derive_blocks` again. Tests that change fields which feed a derived block are a different matter. The example's `crss_mpa` and threshold changes and the JSON test for differential stress without an estimate have to call `api::derive_blocks` after their edits, or the written differential stress will be stale. I still need to check whether `half_angle_95` feeds any derived warning. If it does, the legend case needs a fresh derive too.

The tests themselves should keep pinning the same things. The Mohr threshold label stays clear of the points. The legend shows a dash for a cone without a size. A figure is written by the format of its file name, and pages with odd titles stay well-formed. All of this now runs on completed `Result` records, as a real run would produce them.